The JSON read options offer two overlapping ways to receive object elements of the chosen top array. One hands over the whole member list at the end. The other streams members one by one. Keeping both adds surface, precedence rules and parser branches. The member-list way should go, and only the member-by-member way should remain.

Today `JsonReadOptions` carries `objectElement`, which receives an element object as a vector of `Dict::Entry`. Each key appears once, in the place of its first appearance, with its last value. In the parser, when an object frame closes and the parent frame hands over with `objectElement` set, the callback is called with `frame.entries`, the entries are cleared, and the result is pushed into the parent's items. There is also `objectStart`/`objectMember`/`objectEnd`, which streams members without building any list and already takes precedence over `objectElement` when both are set. That precedence shows the member-by-member path is the preferred one, so I'm removing `objectElement` instead of keeping two.

I'll drop the field and its comment, and rephrase the streaming comment so it no longer mentions coming before objectElement. In the parser, the early return that goes to objectElement goes away. Objects then fall through to building a Dict, or to `element` if that is set. The test devoted to objectElement goes. The member-by-member test stops setting objectElement, and its comment is reworded. Callers that still set `objectElement` will fail to compile, and each one needs a look and a move to the streaming callbacks.